Only the dictionary's entries are kept in its arena today. Structure fields, enumerations and enumeration values still hold their own QString copies, and the parser keeps a separate table just to share repeated texts between them. The readers should make these objects in the dictionary's arena too, with arena texts. That gives one way to allocate and share everything a dictionary holds, and removes the parser-side copy. Existing tests that build entries in the arena must keep working.

Right now ObjectDictionary has a templated makeEntry that builds an entry inside the dictionary's arena and forwards constructor arguments, as in makeEntry<ObdMetaDataPointNumeric>(type, index, subIndex). Entry texts are ObdText values taken from arena().text. StructureField, its enum and numeric subclasses, Enum and EnumValue still use QString. To avoid keeping many copies of classes, units and enum names, the parser has its own SharedTexts, an open-addressing hash table over QString, and hands it to Attributes through attributesOf.

I want the fields, enums and values to use ObdText and to live in the arena, so that the arena is the only place where text is shared. That lets me delete SharedTexts, sameCodeUnits and the m_shared plumbing in Attributes. createField then needs the dictionary so it can allocate the field in the arena. Because the factory will now build things that are not entries, the name makeEntry becomes misleading, so I am renaming it to make and keeping the same forwarding behaviour. Keeping makeEntry next to a separate field factory would give two almost identical templates.

Every caller has to follow the rename: the parser's createEntry, and these tests in entryMapKeepsKeyOrder and entriesOfTheArenaAndOfTheHeapAreDestroyed. The tests should keep checking the same things as now. Entries made in the arena and entries made on the heap can replace one another under addDataPoint without an arena object being freed. The key order of the entry map also survives. A similar test for fields made in the arena is probably worth adding.